With automatic testing on, emptying the name field while a preview is still running stops the preview and clears the After list. It still leaves the status summary and a part-filled progress bar from that run. These describe a preview that is gone. Both should go blank.

In checkToolbar, when bAutoTest is on and no renaming run is under way, the code clears testAfterRun_, kills thrRename and empties lstAfter. It does nothing to txtStatus or ProgressBar1. When the run it kills is a preview still in progress, the status summary and a part-way bar stay on screen over an empty list. I need to know whether a preview is running before I kill the thread, so I check !mRename and thrRename->State() == Running first. Only in that case do I clear txtStatus and set the bar to its minimum. A finished preview is not touched, so its summary stays in place. A Rename that was asked for but has not begun is also left alone. A stopped preview holds nothing it must finish, so it writes nothing after the kill.

The existing emptied-name test needs reshaping for the running case. It should let a first preview settle, then slow the time slice and type again so a second preview is running. At that point it checks that the status still shows the earlier summary and that the bar is above zero. After the field is emptied, it expects an empty status and a bar at zero.